The object reader can spend far more time than the file's size suggests. Several passes grow roughly with the square of the input: ordered insertion of texture layers, shaders and envelope keys, matching tags to surfaces, numbering LWOB velocity envelopes, and searching vertices for per-polygon map entries. A crafted or merely large object can stall the loader. Reading should stay close to linear in file size, and any remaining heavy step should be capped. When an object is refused as too complex, the error should say so rather than look like a bad polygon tag.

Today every texture layer, shader and envelope key is placed in order as it is read, using `upper_bound` followed by `insert`. Each insert shifts the rest of the vector, so N items cost O(N²). `DeriveSurfaces` compares every tag name with each surface name in turn until the first match. The LWOB `addVelocityEnvelopes` walks all existing envelopes each time it is called, to find the next index. The smoothing budget `kMaxLwoSmoothingWork` is counted during the normal pass itself, so a refused object has already paid for the work up to the cap. `DeriveMapReferences` has no budget at all for its per-polygon vertex search. When `DeriveLwoModel` fails, the caller only gets false, so the LWOB reader reports `POLS` even when the real cause is complexity.

My plan: append items in file order, then do one `stable_sort` per list once the surface or envelope is complete. That gives the same order, with equal ordinals or times keeping file order, in O(N log N). So `InsertLwoTextureLayer` becomes `SortLwoTextureLayers`. Tag lookup moves to a hash map from name to first surface, resolved lazily so that default surfaces are still only made for tags actually used. LWOB keeps a running next-envelope counter. The smoothing work is summed in a counting pass before any normals are computed. The map search draws on the same budget. `DeriveLwoModel` gains a `tooComplex` out-parameter, so callers can report `FORM` at the end of the file instead. I am also lowering `kMaxLwoFileBytes` from 256 MB to 64 MB to tighten the overall bound. The header comment needs updating to describe these ids and positions. The LWO2 caller probably needs the same reporting change, which I still need to check.

Tests should pin down several things. Layers, shaders and keys with equal ordinals or times must keep file order. A model past the work cap must report `FORM` at the end of the file, while an out-of-range tag keeps its own error. Several LWOB velocity textures must get envelope indices 1, 4, 7 and so on.